The planning client cannot run against a server that uses ROS 2 / Fast DDS security, and it always calls both /plan_motion and /solve_ik. An enclave may be permitted only one of the two services. Such a client then fails with a generic error and gives no hint of the cause.

The client should take the same security options as the server. Missing or wrong security files should get their own exit status. A repeatable `--service plan_motion|solve_ik` should limit which services it calls. When a service is not permitted, or a server stays unseen with security on, the message should explain why.

Today `Options` has no security settings. `Connection` builds a `LoopbackParticipant` and then both `ServiceClient` members, `plan_motion` and `solve_ik`, in its initializer list, so each client's endpoints always exist. `connect` waits for both servers. `run` calls both services in every round. The exit statuses are 0, 1, 2, 3 and 128+N, and they are described inside `kUsage`. Any exception from `run` ends up in the generic handler as `kFailed`.

With access control, Fast DDS refuses to create an endpoint whose topic the enclave's permissions do not allow. The shared endpoint code now turns that refusal into `EndpointNotPermitted` when `participant_security().enabled`. An enclave allowed only /solve_ik therefore cannot even build a `Connection`, because both clients are created eagerly. Security also has to be started before any participant exists. So I call `start_security` in `main` before the signal handlers and before `run`, the same way the server does. Option parsing goes through `take_security_option`, and its `std::invalid_argument` becomes a usage error.

I could keep both clients as plain members and only skip the calls I don't want. That doesn't work, because constructing the unwanted client is exactly what gets refused. Instead the clients become `std::unique_ptr<ServiceClient>`, created only when `call_plan_motion` or `call_solve_ik` is set. That spreads to the member-pointer parameter of `call`, which now dereferences with `->`. In `connect`, a small `found` lambda treats an absent client as already found. A `matches` lambda reports the "0 request readers and 0 reply writers matched" text for an absent client, so the existing diagnostics keep working. `run` skips a service that is not selected.

`--service` is repeatable, and the first occurrence clears the default of both, so naming both explicitly also works. It goes through the same value-taking path as `--pose-info` and `--interface`. Any value other than plan_motion or solve_ik is rejected with a usage error.

For errors, a new `kSecurityError` of 4 covers `SecurityError` from `start_security`. An `EndpointNotPermitted` that escapes `run` maps to `kNoServer`, because no server could ever answer that service to this client. Its message names the refused service, which I infer from the topic containing "plan_motion", and suggests `--service` with the other one. Fast DDS does not report peers that fail the handshake, so when `run` returns `kNoServer` with security enabled, I add a note that an untrusting server is simply unseen. To print `kSecurityUsage` between the option list and the exit statuses, I split the exit-status text into its own `kExitStatus` and rewrite it to describe 3 and 4. `--help` and the usage-error path both print all three pieces.

A test should check these cases:
- With no `--service`, both services are called.
- `--service solve_ik` alone calls and waits only for /solve_ik.
- A bad `--service` value exits with 2.
- A missing keystore exits with 4 before any participant is made.
- An enclave whose permissions lack /plan_motion exits with 3 and prints the "not permitted" message.

Those last two probably need fixture keystores, which still need a look in the test setup.